Concurrent probe-deployer workers have no way to record how their own config entry turned out, for example removed, not found or dry run. The run needs a per-entry summary of these outcomes, and entries that get skipped or whose worker dies must still count as failed.

Right now `runAtThreadEdge` only takes a subnet id and a body. It runs the body, and anything that escapes is turned into a message on stderr plus an ERROR log entry. A `Worker` carries only those two fields, so a worker thread has no idea which entry it is serving. I want each worker's reports to land in the summary slot of its own entry. The cleanest way is to hand a `report::Slot` to `runAtThreadEdge` and open a `report::Scope` for the lifetime of the body. Then code deep inside `createEc2` or `deleteEc2` can call `report::outcome` or `report::removed` without threading the slot through every signature. The obvious alternative is a slot parameter on each of those functions, but that would spread through the whole call chain. The local variable named `report` would shadow the namespace, so I'll rename it to `failure`.

The slot defaults to empty, meaning reports go nowhere, so existing callers and tests keep working. `Worker` gains a defaulted `slot` field, and `runWorkers` passes it along. `LaunchArgs` needs a slot too, taken in `planLaunches` before the skip checks so that a skipped entry simply never reports. Tests should check that reports from a worker reach its own slot and not a neighbour's, and that a body which throws leaves its entry failed.